The header documentation for sentence generation and the determinisation budget is incomplete. It does not say that a rule using a concept that was left without an automaton is also skipped, with an error logged. It also does not say what happens when the budget is set above the builder's maximum. One comment line is also far too long. Callers need accurate docs to know which rules can be missing from the output and what budget actually applies.

The comment on `generateSentences(path, tree, limit)` says a rule gets no line only when its own automaton passes the determinisation budget. The expansion code can also mark a concept as unbuilt: it has an NFA but its DFA has no root because its definition passed the budget. That concept is recorded as the one "without" an automaton, so a rule that uses it probably cannot be expanded and is skipped with an error like the over-budget case. The doc should name both causes so nobody reads a missing rule as a bug. The `setDeterminisationBudget` comment gives the starting value but says nothing about a ceiling. I want it to state that a number above `DfaBuilder::MaxStateBudget` counts as that maximum. I still need to check that the setter or the builder really clamps this way before I write it as fact.

This is a documentation change only, so behaviour stays the same. While I am here I will rewrap the overlong line in this comment. The other files get the same treatment: a wrapped comment, a wrapped call, and a named boolean for the unbuilt test. A test should check two things. First, a tree with one rule that uses a concept over the budget gives no line and logs an error for that rule, while the other rules are still written. Second, a budget set above the maximum behaves like the maximum.